If someone deletes or moves the record folder while a manual recording and an alarm recording are running, the operator gets a misleading picture. The messages read like write failures and name files that no longer exist. The alarm list can keep entries for files that are gone. As alarms go on, the operator may be told again and again. Wanted: both recordings stop, and one message says that each file is gone and its recording has stopped. The record button returns to idle, nothing recreates the folder, and no alarm-list entry names a missing file.

A recording that loses its folder goes down the failure paths built for a full disk or a failed create. Those paths word the message as a write failure. For a deleted folder that is wrong: the operator reads "Write record file is failed" with a path and assumes the file is still there, with only the writing having gone wrong. The recorder tests now expect a second line saying what became of the file: the recording stopped, or it held no picture and was removed, or, after a failed create, nothing was recorded. A vanished folder needs its own wording: the file "is gone: it or its folder was deleted or moved", followed by "The recording has stopped."

The two recorders fail on their own threads at about the same moment. If each reported separately, the operator would get two boxes. I want the two reports gathered into one box, joined by a blank line. The order depends on which recorder notices first, so the test accepts either order rather than forcing one, which would make it flaky. After that, alarms keep arriving. Each one would try to open a new alarm file in the missing folder after the retry pause, and each failure could produce another box. The rule is that nothing more is said while the folder stays missing. The recorder must also not recreate the folder just to write into it, which is why the test checks that the record path still does not exist at the end.

The alarm list needs care too. An alarm recording that ends writes its file name into the list. If the file went away with its folder, that entry points at nothing. Every entry left in the list must name a file that exists. The list file may not exist at all if no entry was ever added, so the test checks entries only when it can read the list. It parses the list with ParseAlarmDB and calls plat::FileExists on each szFileName, which is why the test needs the SystemConfig header.

I am writing this as an end-to-end operator test, not a recorder unit test, because the single-message rule and the idle button belong to the window and the engine together. The setup follows the full-disk case. It uses a device whose stream carries an alarm word, with alarm recording switched on, the record path pointing to a subfolder of the test folder, and the record button pressed. The test waits until both C_UserRecord is recording and C_AlarmRecord has its file open, and a few frames have flowed, so that both files really exist. It notes both CurrentPath values, removes the folder, and waits for the first message.

The test must then prove silence. After the first message it waits for more than 60 further frames; the test clock runs five times fast, so that carries it past the retry pause. It then asks for exactly one message whose text matches one of the two expected orders. It also checks that the manual recorder has no file open, the record button's image index is back to 0, and the status text holds no newline, so the multi-line message did not leak into the status bar.

Elsewhere, the recorders need to tell a missing file apart from a failed write, and the host needs to collect simultaneous stop reports into one box. Alarm retries need to stay quiet while the folder is absent, and alarm-list additions need to skip files that are gone. Whether the fixture's stricter thread accounting holds with this test also needs a check, since a stop on a vanished folder must not strand a thread.